Outside uploads, a request to the service can stall, trickle its reply, or never connect. While it waits, the window is not redrawn and a close box or SIGTERM goes unnoticed. Drovik should stay drawn and quit promptly on a close during any request, not only uploads.

Today only uploads keep the toolkit alive. The web client's progress function is set to uploadProgressCallback while uploading, and setState clears it when the state leaves Uploading. The configuration fetch, login, listing and album notice therefore run without a callback, so no yield happens until they finish. I want every non-upload request to yield at the same rate the upload does, through yieldSometimes. That means a new free function, requestProgressCallback, and a member, onRequestProgress, which setState installs for any state other than Uploading. onRequestProgress always returns 0. It does not abort through its return value, because the close handlers call client.stop() and the client then ends the request on its own. This also keeps a post issued after a close from going out.

Probably some other code still needs a look. The client needs connect and overall time limits, with no overall limit for upload batches. It also needs a bound on header and trailer lines and a stop that takes effect inside perform. The tests should cover each request against each fault: a stall, a slow trickle, and a host that never accepts. In every case, a close or SIGTERM 2 s in should end the program promptly, and nothing should be sent afterward.